In continuous simplex scanning of raw pages, the virtual scanner can end a short page inside the rest of the READ that already reported a page end. A host that follows the protocol then cannot cut pages correctly. Each READ should report at most one page end, and the media check should tell the host whether the rest of that READ is the next page's start or filler, so that no sheet is lost or split. Separately, tests need a way to inject a "file end" on a READ.

Today the media check path, `PaperForMediaCheckLocked`, counts a sheet already pulled into the paper path as paper. That is right when the READ that ended a page carries the next page's start. The feeder is changing so that in raw continuous simplex it no longer draws a page shorter than the room left in that READ, because filler cannot pad a raw page. Instead it marks the stream as stopped and leaves the sheet in the feeder for the next reserve. In that state the bytes after the reported end are filler, so the media check must say "no paper". I add an early `false` when a window is set, the window is continuous, and `feeder_.StreamStopped()` is true. I do this rather than reworking the pulled-sheet logic, because the feeder already knows the stream stopped and `Eject` clears that flag. A test should drive page sizes against READ sizes and check that each reported end's valid bytes and each media-check answer match, that every cut page is one whole sheet, and that a held sheet comes out after release and reserve.

I also add a `FaultKind::FileEnd` injection. It applies only to data-type-0 READs with good status while a window is set. It reports no-sense with `kAscEndOfFile` and the READ's size as info, and fills the sense width, height (size divided by bytes per line, guarding against zero), size, bytes per line and scan mode from the window. The page itself carries on with the next READ.